When a telephony connection fails, it schedules a delayed reconnect that can never be withdrawn. If something else starts a new attempt in the meantime, such as an observer of the failure notification, a wake-up or the user, or if the line connects or is disconnected, the old retry still fires later and starts a second attempt beside the current one. Each connection should have at most one pending retry, and it should lapse once the connection moves on. Separately, when the settings can never work, the warning only gives generic advice. It should name the actual problem, for example an invalid port, so the user knows what to fix.

Today `connectionFailed()` sets the Failed state and posts `KVTelephonyConnectionConnectFailedNotification`. Only then does it call `timerSource()->scheduleAfterDelay` with a lambda that runs `connectTelephonyConnectionInAttemptNumber(attempt)`. Once that lambda is handed to the timer, nothing can stop it. `setConnectionStateToStateWithName` only updates the state and tells the manager, and `connectionSucceeded()` only enters Ready, resets the flag and the attempt counter and posts its notification, so neither knows a retry is queued.

That is where the duplicate attempts come from. The delayed attempt is scheduled after the notification is posted, so an observer that reacts by connecting right away races a retry it cannot see. The same happens with the wake-up path, with a manual reconnect, or with a line that connects on its own before the delay runs out. When the timer fires, it starts attempt number n on top of whatever is already running, or on a line that is already up.

I'd rather not depend on the timer source offering a cancel handle. Instead I keep a generation counter together with a pending flag. `scheduleReconnect` bumps the generation and captures it in the lambda. When the timer fires, the lambda checks the generation and, if it is stale, logs "delayed attempt #n was superseded" and returns. `cancelPendingReconnect` bumps the generation only when something is actually pending. The place to cancel is `setConnectionStateToStateWithName`, because every way of moving on (a new attempt, a success, a disconnect) enters some state other than Failed. Hooking it there covers all of them without touching each caller. The only state that must not cancel is Failed itself, because `connectionFailed()` enters it just before scheduling. I pull that name into a `kFailedState` constant so the comparison and the call use the same string. I also move the scheduling ahead of the notification, so an observer that starts its own attempt cancels the retry instead of running beside it.

Edge cases: two failures in a row each schedule a retry, and the second bump makes the first stale, so only the latest retry runs. The deactivated path and the requires-configuration path never schedule anything. Whether a later disconnect then clears an older pending retry depends on which state the disconnect enters, and that is probably not Failed, but it needs a look.

For the alert, I store the problem text next to the flag. `setConfigurationProblem` sets `m_requiresConfigurationChange` and records the text, and `setRequiresConfigurationChange(false)` also forgets the text, so a stale message can't reappear. Both `connectionSucceeded()` and the deactivated branch go through that setter instead of writing the member directly. I move the alert into `showConfigurationAlert()`, which puts the problem in front of the generic advice, or shows the advice alone when no problem was recorded.

The header needs the new declarations, plus a `reconnectIsPending()` accessor that tests and callers can query. The IP connection subclass should report an empty server, a non-ASCII server name and an out-of-range port through `setConfigurationProblem`, so those stop retrying and show a concrete reason. Tests should cover these cases:
- After a failure, entering any non-Failed state clears `reconnectIsPending()`, and the fired timer does not start an attempt.
- An observer that connects from the failure notification leaves exactly one attempt running.
- After two failures only the latest retry runs.
- The alert text contains the recorded problem.
- Clearing the flag empties `configurationProblem()`.